A program built on the command-line framework has no way to add options of its own. Rivivodoz needs `--sysroot=<dir>`, which works on the host beneath a folder and wins over RIVIVODOZ_SYSROOT. It also needs `--version`, which prints the program's version and each loaded plug-in's version without running a command. These options should work anywhere on the line and appear under Global options in the help. Mistakes should be refused with messages that name the option. `--help` should still win over them. Running with no arguments should show the top-level help and report a usage error.

Today RunCommandLine takes the root, the arguments, the program name, the two streams and the output target, and nothing else. PrepareCommandLine hands the arguments straight to ParseCommandLine. Its invocation either asks for help or names a command, and that command's formatter and parameters are chosen next. The help's Global options section is a fixed list written in WriteNamespaceHelp: --formatter, --format-param and -h/--help. So main has no place to declare --sysroot or --version. It could only scan argv itself before handing over, and then those options would be missing from the help, would miss typo suggestions, and would break the rule that global options may appear anywhere.

I want the framework to take the program's options as data. Each option carries a name, a value placeholder (empty for options that take no value), a description, and one of two behaviours. The first applies a value before the command runs. The second writes an answer to the output and stands in for the command. This list goes through RunCommandLine into PrepareCommandLine, ParseCommandLine and WriteHelp, defaulting to empty. Callers that pass nothing behave as before. The test helper RunLine needs the same optional parameter. The help's global list should come from one place that puts the framework's own entries first and then the program's. That is why WriteNamespaceHelp builds its entries from GlobalOptionsHelp(options) instead of a literal.

The order inside PrepareCommandLine matters. If help was asked for, return at once, before any value is applied. That way `--root bad --help` prints help and succeeds instead of tripping over the bad folder. Otherwise apply every value option in the order it was given, so repeats are all seen and the last one wins. A UsageError thrown by an apply callback is caught by the existing handler and printed as "prog: " plus its message. After that, if an answering option was given, return before the node is cast to a command. Then RunCommandLine prints the answer to out and flushes, just as it does for help. Parsing still checks the whole line first, so `--about vm create --bogus` is refused as an unknown parameter rather than answered.

Edge cases: a program option can come before the path, between namespaces or after the command. Both `--root /a` and `--root=/b` must work. A value option at the end with nothing after it needs "needs a value", and `--about=yes` needs "takes no value". A near-miss such as `--rot` should get a did-you-mean that includes program options. An answering option with no command at all, or after only a namespace, must not demand a command. An empty argument list never reaches the parser. It writes the top help to err and returns kExitUsage.

In Rivivodoz, main keeps the plug-in list that LoadPlugins returns so the version answer can list each plug-in. ProgramOptions(plugins) builds the two options. --sysroot checks with stat that the folder exists and is a directory, escaping control characters in the name, and then sets RIVIVODOZ_SYSROOT. ParameterDescription leaves the help file without the "(required)" suffix, and the command help appends it itself. The function is probably wanted elsewhere, perhaps by the parser, and where it now lives still needs a look.

The tests should pin down the following. Values are applied before execution and in order. Each answering form prints exactly the answer, with empty err and nothing executed. Each refusal gives kExitUsage with its exact message, and nothing runs. Help puts the program options right after -h/--help and applies nothing. An empty line matches WriteHelp's top output on err.